A "sections" batch message is built by copying the whole accumulated records text into a fresh packet string. Large batches are therefore held twice for a moment and copied again as they grow. Batches should be written straight into their message text, with no extra whole copy, to cut peak memory and copying.

Today SectionsBatch gathers records in its own json_ string. Its close(ack) then builds a sio::Message through the callback constructor, and that callback reserves room and appends json_ into the packet text. So every batch exists twice at the moment it closes, and json_ itself grows by doubling along the way. The callback constructor cannot help, because it wants the whole argument ready when it runs. What I need is to open the packet first, using the event head with the namespace, event and ack, and then let the caller append to it, with a final ']' closing it. That is what a MessageWriter in the sio header gives. It needs a private Message constructor that takes ready text, and MessageWriter has to be a friend. written() counts only the argument's bytes, not the head, so SectionsBatch::bytes() can still subtract its own prefix.

Because the ack goes into the head, the batch has to know its id when it is constructed, not at close. So flush makes the batch lazily, on its first record, which keeps ids one per message sent, and it reserves room from an average of past records. A test should check that the packet text and ack match the old encoding, and that no ids are skipped when a batch stays empty.